Reading a subtitle script that refers to styles it doesn't define should not itself put up warnings. Right now the model asks the user "Unknown style found" while it reads. The model should only record which styles were missing. Each front end (command line, main window) should ask about them, one name at a time until the user cancels. Entries should still fall back to "Default" whatever the answers. Then the model can be used and tested without any user interaction.

At present ReplaceUnknownStyles both changes unknown entry styles to "Default" and asks, through a message sink, "Unknown style found: …, changed to Default", once per name, until Cancel. The test sets up CRecordedMessages around the call and checks the questions. That ties the subtitle model to user interaction, though OpenScriptFile does not take a messages argument at present. I want the model to leave the missing names, in first-seen order and without repeats, in a member like unknownStyles. A separate AskAboutUnknownStyles(messages, names) would then carry the once-per-name, stop-on-cancel questions. The command line and the window call it after opening. This keeps the wording and cancel behaviour in one place, so each front end doesn't copy it.

The model test should check that unknownStyles is {"Sign","Note"} when Sign appears three times and an existing "Default" is present. It should also check that every entry is "Default" before and after asking. With OK both names are asked, with Cancel only "Sign", and nothing goes to Shown. The script-command and window tests need the same checks through their own message sinks.